When a new formula or constant is entered with no comment or unit, the study keeps the placeholder text in the interface's language. A study saved in English then shows English placeholders when opened in French, and the reverse. The placeholders should be kept in French in every study, and each window should show them in the current interface language.

Today DefaultComment and DefaultUnit return Tr() of the French text, so the translated placeholder is what MakeFormula and MakeConstant put into the record and what the study file keeps. With an interface language now in the options, this means saved files depend on the language. Translating when the file is read would be fragile, because a translated placeholder cannot be told apart from a real comment that the user typed. So I am making the defaults return the untranslated French text through TrNoop, and the header comment will say that it is French in every language. I am also adding two helpers. ShownText turns a stored default into Tr() of it for display. StoredText turns a shown default back into the French one, and it checks for an empty string first.

MakeFormula and MakeConstant should pass non-empty typed text through StoredText. That way a default left untouched in an edit box is kept as the default. Empty text still becomes DefaultComment or DefaultUnit. The windows that display comments and units probably need to call ShownText, and I still have to look for those places. Object names get the same treatment. Tests should check that a default round-trips through ShownText and StoredText in English. They should also check that real text passes through both unchanged, and that a saved file keeps the French placeholder whatever the interface language is.